The command scheduler's run state (the current and last-sent state, the running and refreshing flags, and the retry count) is exposed as plain public fields. Any caller, including the session layer and the tests, can read them and also overwrite them, so nothing stops code outside the scheduler from putting the link into an inconsistent state. Outside code should only be able to read this state. The scheduler tests must still be able to start from a chosen state or mark the run as started, and that should be clearly marked as for tests only. Every existing test should keep passing with the same expectations.

Today the scheduler's KomStav, KomStavVyslany, KomBezi, ObnovaBezi and PocetPokusu are members that anyone can touch. The session wraps some of them in isRunning, isRefreshing, isPollingMonitor and sentMonitorPoll, but it still reaches straight into the fields to do so. The scheduler tests go further. They assign KomStav to jump into the middle of a sequence, and in refresParSelect they set KomBezi to true so RefresParSelect behaves as if a run were under way. The end-to-end and parameter-transfer tests only read the fields: they wait for KomStav to return to 2, for ObnovaBezi to clear, or they check KomBezi after a prompt.

The real need is that these fields are part of the state machine's invariants, and writing them from outside skips whatever the scheduler does around a transition. I want reads to go through const accessors: komStav(), komStavVyslany(), komBezi(), obnovaBezi() and pocetPokusu(). Writes should go through two narrowly named hooks, setStateForTest and setRunningForTest. Then the fields can probably become private. The names say plainly that production code has no business calling the hooks. I could instead make the test classes friends and leave the tests untouched. That ties the scheduler header to specific test classes, though, and still leaves direct writes scattered through the tests. Keeping the fields public with a comment enforces nothing.

The setters only replace the raw assignments that are already in the tests, so they must do no more than store the value. For example, komPovel seeds a from-state and then calls KomPovel, expecting a specific after-state. If setStateForTest went through KomPovel or reset PocetPokusu, that table would test something else. In the same way, setRunningForTest(true) must not open the port. The refresParSelect test never calls start, and the flag alone is what that test relies on. startFailureKeepsState seeds state 64 before KomunikaceStart fails and then expects 64 to survive, which is exactly the plain-store behaviour I want.

In the session, isPollingMonitor and sentMonitorPoll compare against the magic number 2. While I'm rewriting those to use the accessors, I'll compare against a named CommandScheduler::MonitorPoll, which keeps the meaning that the comments used to spell out. The session is also gaining an ask(LinkRequest) entry point and the matching include. That is separate work, but it sits in the same header. The tests can keep comparing komStav() against literals such as 2, 50, 100 or 102. Those are the state table's own values, and the tests spell out those numbers on purpose.

Beyond the scheduler header and source, every reader of these fields has to move to the accessors. That means the session wrapper, the soak and transfer end-to-end tests, the TransferRig loop in the parameter transfer test and its KomStav and ObnovaBezi checks, and this scheduler test file. Once the fields are private, the compiler will catch any reader I have missed. I should still look for other windows or dialogs that might read KomBezi or KomStav directly.

No assertion changes its expected value. stateTable still expects next state, a zero retry count and the gap timer. foreignHeaderStops still expects 255 retries before the stop and 0 after. retryLadder still checks komBezi() against the Yes or No answer. If the whole suite passes unchanged in substance, that shows the accessors report the same values the fields did and that the test hooks set state without side effects.